The run's statistics say nothing about what each traffic source actually experienced, such as how long its requests took end to end or how many bytes it got back. The machine-readable statistics file should report this per generator and per trace reader, so runs can be compared source by source.

Today quor2_generator only counts things. GenerateRequestTLM builds a payload and sends it with nb_transport_fw at BEGIN_REQ. nb_transport_bw bumps readResponses or writeResponses on BEGIN_RESP. Nothing records when a transaction left or how long it took to come back, so latency cannot be worked out afterwards. The fix is to stamp the issue time on the payload itself, just before nb_transport_fw, and to hand the payload and the current time to the generator's sourceStats member at BEGIN_RESP. Carrying the time on the payload avoids a side map keyed by pointer. Pointers get reused once the memory manager recycles a payload, which would make such a map unreliable.

Stamping right before the forward call means the latency includes any time the request sat in the controller after it was accepted. I put CountResponse first in the BEGIN_RESP branch, ahead of the command tests. That way reads, writes and atomics are all counted, including non-posted atomics under POSTED_WRITES. The trace reader needs the same two hooks. sc_main then registers each source's stats under its name for the statistics file. A test should check that a request's latency equals the time between issue and BEGIN_RESP, and that the delivered byte count matches the data lengths of the responses.